The absence percentage that reports print comes out wrong on exact halves. A student with 33 absence hours out of 1056 annual hours is at exactly 3.125%, but the report shows "3,12" when it should show "3,13". A figure printed with "#0.00" should round a half away from zero, as users expect, and this value should do the same.

Today GetPercentualeAssenze reads the absence hours and the annual hours as floats. It divides, multiplies by 100 and hands the result to qelFixed2. For 33/1056 the value is probably not held exactly as 3.125 after the float operations, or qelFixed2 rounds halves to even, and either way the output is "3,12". The hours are whole numbers, so I can skip doubles entirely. I read both values with frToInteger and work in qint64 hundredths of a percent: (|absent|·20000 + total) / (2·total). That rounds a half up with exact integer division. Then I put back the sign, the integer part, a comma and two zero-padded digits, so the output format matches "#0.00".

I also change the guard from total == 0 to total <= 0, so a negative annual figure gives null and never a divisor that would break the rounding. Null hours still count as zero, and a missing row still returns null. In the test I set situation 33 to 33 of 1056 and expect "3,13". The existing cases for 957, 955 and 999999 must keep passing.